A data-driven test of the server API's auth handling is slow: every row builds a fresh authenticator, and verifying the robot's token with Argon2id is deliberately expensive each time. The test should reuse that setup across rows so the suite runs faster without losing coverage.

Right now the test keeps the user store and the minted token static, so the token is added once, but it builds a new TServerAuth, TFixedHubs and TServerApi on every data row. Each request that carries the token makes the authenticator check it with Argon2id, which costs about a tenth of a second per check. A fresh authenticator has nothing carried over, so every row probably pays that full cost. Making the authenticator and the API static, like the store and token, means one instance serves all rows. Any result it keeps from an earlier check can then be reused, though I still need to confirm that TServerAuth actually keeps such results.

Hubs can be a static const because nothing in the test changes them. I'm leaving the request building and the QFETCH of method, path, withToken and status untouched, so each row still sends its own request and checks its own expected status. The risk is shared state across rows: if the authenticator keeps rate-limit or lockout counters, rows without a token or with a rejected path could affect later rows. That needs checking, and the rows should still pass whatever order they run in. A short comment will explain why these objects are static.